Three effects build their gradient settings from control values in the same way: the selection mask's linear/circular modes, the ND grad, and the diffusion mask. Each copies the same eight-field block, differing only in which control numbers it reads. That drift risk should go, with behaviour unchanged.

Today SelectionMaskFromControls, NdGradFromControls and DiffusionGlowFromControls each fill a GradientSettings by hand. Each passes the kind, reads offset, density, rotation and elliptical from v, turns invert into a bool with != 0, and appends centreX and centreY. Only the control indices change from one effect to the next. If a field is ever added to GradientSettings, or the invert rule changes, all three copies must change in step. The positional initializer makes a swapped field easy to miss. I'll put the control numbers in a small struct and write one function next to GradientShapeMake that reads v through it and returns the settings. Each caller then only names its five controls.

Each caller still works out its own kind: the ND grad clamps its list and shifts it, the diffusion mask checks its range, and the selection mask picks linear or circular. So the kind stays a parameter. The centre also stays a parameter. A test should check that each effect produces the same GradientShape for the same control values as before, including invert given as a nonzero value other than 1.